The unit tests for windows, the window manager and the progress bar are longer than they need to be. Related calls each take their own line, and cases that differ only in their numbers are written out twice. The progress-bar test checks the huge-step case separately from the ordinary one, far from where it is introduced. I want these tests tighter and easier to scan, in the same compact style the GUI, sprite and demo tests are moving to. Every behaviour they pin down today must still be checked, and failure output must stay useful.

The window-manager test declares windows a and b on separate lines even though they are built identically. After DeactivateAllWindow it has one expectation that neither window is active and another that both are still visible. It then activates a and hides it on two separate statements before checking that hiding deactivates. The progress-bar test sets 30 and increments by 50, expecting the maximum of 50. Then it sets 80 to show that setting does not clamp. Only after that does it set 10 and increment by 0xFFFFFFFFu to show there is no wrap-around. It also registers the same bar twice on two lines.

None of this is wrong. It is just spread out. The two increment checks are the same shape, set a length, step, expect a result, so they belong in a small table of tuples looped over with structured bindings. This is the same pattern the GUI test already uses for cursor positions. For calls with no result, such as a pair of setters or a double registration, I chain them with the comma operator rather than inventing helpers. Each call stays visible, and a test of this size does not justify helpers.

Folding the tests has costs I need to weigh. Moving the huge-step case ahead of the "setting does not clamp" check reorders the steps. That is harmless because SetActualLength replaces the length outright each time. Each table row sets its own length first, so the rows do not depend on one another. I lose the literal message "a huge step does not wrap round". Streaming the step into the failure message still tells which row failed, and a comment on the bar's declaration keeps the intent. Merging the deactivation expectations into one EXPECT_TRUE means a failure no longer says whether activity or visibility was wrong. I accept that for a four-term condition. The "hiding deactivates" check keeps its own expectation and message, because that is the point of the test's last step.

The tuple literals must all deduce to the same type. I write them as unsigned literals, 30u, 50u and 0xFFFFFFFFu, so the first std::tuple fixes the element types and the braced rows convert cleanly. std::tuple probably needs <tuple> reachable from this file, which still needs a look. The double registration of first must remain. The test relies on the sanitizer build to catch a double free or a leak when the same bar and then a replacement are registered.

Afterwards the test should still pin down the same facts. Activation shows only the matching group. Deactivation leaves windows shown. Hiding deactivates. Increments stop at the maximum, even for a step that would overflow. Setting does not clamp. A maximum of 0 yields no section and draws nothing. A replaced bar is freed and the new maximum is 20.